The settings store accepts and holds values that have no JSON form. These are strings or keys that are not valid UTF-8, and NaN or infinite numbers. This happens both through writes and through plist files written by other programs. Dumping the settings as JSON for the page then fails. Every stored value should stay JSON-serialisable.

Right now `isPropertyList` only checks that strings and object keys contain no NUL. Every float passes, and strings read from a file are copied as-is in `takeString`. So a NaN, an infinity, or a string with stray bytes such as \xFF ends up in the dictionary. The failure only shows later, when the settings are handed to the page as JSON and serialisation throws. I want the write check to also require valid UTF-8 for strings and keys, and finiteness for floats. A refused write should keep the old value, just as other refused values do today.

On read I would rather repair than reject. If one bad string made the whole file unreadable, the file would be set aside and the user would lose every setting. So each invalid sequence becomes U+FFFD, in keys too, and the file stays in place. The header comment on `isPropertyList` needs updating to describe both rules. The tests should cover four things. Writes of bad bytes, NaN or infinity, and invalid text nested in arrays or keys must leave "old" untouched. A hand-written file with bad bytes must load with its keys and values repaired. No aside files may be created. `dictionaryRepresentation().dump()` must not throw.